The device and HID code logs everything through plain qDebug: battery polling, status reports, device enumeration, command writes, reader threads. Those messages get mixed with the rest of the application's debug output, and nobody can switch the noisy, frequent device traffic on or off without also losing every other debug message. The device-side diagnostics should go under their own named logging category, separate from the application and UI messages. Then a user or maintainer can enable or mute HID chatter through Qt's normal logging rules when chasing a hardware problem. The message texts should stay as they are.

Right now the battery thread logs with bare qDebug calls. That covers KestGetBatteryThread::run starting and stopping, a failed hid_write of the battery query, a failed read, the hex dump of each battery reply, and the rejection in handleStatusReport when reply[4] or reply[5] is outside kStatusProfiles or kStatusDpiStages. All of this goes to the default category, and the thread polls in a loop, so it floods the output. With no category attached, there is no filter that separates it from anything else.

I'll route every one of these through qCDebug with a device category, lcDevice. It gets declared in a shared logging header that each device-side file includes. I'll do the same in the transport, device table, download, pointer speed and process thread code so the whole HID layer sits under one switch. The UI widget gets its own app category rather than the device one, because its "dropped" messages are about what the page accepts, not about what is on the wire. I'm choosing a category instead of a compile-time define or a global verbose flag because QLoggingCategory already works with QT_LOGGING_RULES and filter rules. That needs no new plumbing, and a disabled category skips formatting the arguments. That saving matters for the per-read hex dumps.

The format strings and arguments stay exactly as they are, newlines included. I only rewrap the long hex dump line. The QtDebug include goes away here because the new header has to provide what qCDebug needs. I should check that nothing else in this file still relies on QtDebug. The category itself has to be declared in the header and defined once in some source file, or the link will fail. That file also needs adding to the build. The control flow around the calls is unchanged: the bounds check still returns before emitting RefreshStatus, and the read error path still pauses with afterReadErrorMs.

A test should confirm that, with lcDevice debug disabled by a filter rule, the thread emits no device messages, and that with it enabled they show up under the device category name. It should also confirm that an out-of-range profile or stage in a status report is still dropped without RefreshStatus being emitted.